Under heavy lossy coding, a stamp's strokes can come through only half drawn. The grey reader then sometimes marks a cell as surely read when the pixels sit partway between two glyphs and fit both about equally badly. The error estimate can still pass the existing evidence and fit thresholds. Such a "sure" digit can be wrong, and the sequence check then reports a false repeat, drop or reorder. A cell should count as sure only when its pixels clearly show the best glyph's strokes where that glyph and the runner-up differ.

Today `GreyReader::Scores` finds the glyph with the smallest error `e[best]` and the next smallest error `second`. It marks the cell sure when the best glyph agrees with `score.glyph`, `score.best` reaches `kReadScore`, the evidence `(second - e[best]) / noise` reaches `kMinEvidence`, and the fit stays within `kMaxFit`. All of these look at summed errors. When a stroke is half faded, both candidates lose about the same amount of fit, and the gap between them can still clear the evidence bar. Nothing checks where along the line from one glyph to the other the pixels actually sit.

I will also keep the index of the runner-up. Using the two glyphs' coverage maps, I project the pixels, after taking off `black`, onto the difference between the best glyph and the runner-up, scaled by `span`. Each pixel is weighted by how much the two glyphs differ there. The result is 1 when the pixels sit fully at the best glyph's levels and 0 when they sit at the runner-up's. I require this to reach a new threshold of 0.6. I prefer this to raising `kMinEvidence`, which would also reject clean reads of similar glyphs, because it measures the half-drawn stroke itself. If the denominator is zero (the two glyphs are identical) or there is no runner-up, the value stays 0 and the cell is not sure. That is conservative, though probably those cases never arise with distinct glyphs.

Tests should cover three cases. A stroke blended about halfway between two glyphs must come out not sure even when the evidence passes. A clean glyph must still be sure. A stroke faded only a little must still pass. Callers that depend on the sure flag, such as the frame judging in the checker, should be looked at so that fewer sure cells do not break their assumptions.